The service-type header belongs in the core unit folder rather than the service folder. This header still includes it from the old service path, so it will not build once the header lives under unit. Its include should follow the new location.

Today this header pulls in unitHalvexServiceType.h from framework/core/service. The base service header still comes from that service folder. Another core source already switches its include to framework/core/unit for the same header. So the fix here is to point the one include at framework/core/unit/unitHalvexServiceType.h. I prefer fixing the path over leaving a forwarding header in the old folder: a stub would hide the move and keep two names alive. Other includes of the old path probably exist across the project and still need a search.

While I am in the file, I rewrap the four-argument InvokeCoreService overload so it fits the formatter's line length. EncryptType now ends the first line and CompressType and URL go to the second. Its signature, the other two overloads and FormatErrorMessage stay unchanged. The check that matters is that every unit including this header compiles with the new path.